Building the field updates in the fields window, and taking them on the controller side, both hand back a linked list and its length through out-parameters. Every caller has to declare and zero a count and a list pointer before the call. That is noisy and easy to get wrong. The list and its count should come back together as one return value, so callers can just unpack it.

Right now `buildUpdates` takes `int& count` and `sFieldUpdate*& list`, zeroes both, and appends each changed row through a tail pointer while bumping `count`. `QKFieldsSendState::takeList` likewise returns the list but writes the count into a reference. Both values always travel as a pair. I'll add a small aggregate in the send-state header holding `list` (defaulting to null) and `count` (defaulting to 0). `buildUpdates` can default-construct one, aim its tail pointer at the member list, and return it. No rows or no changes then still yields a null list with count zero. `takeList` builds it from `list_` and `count_` under the lock, as before.

I'm choosing a named struct over `std::pair` so that callers can write `.list` or `.count` when they need only one. The controller harness keeps only `.list`. `sendChanges`, the window controller and the tests can use structured bindings. The window header needs a forward declaration and the new signature, and the usage comment in the send-state header needs updating. The tests should still check that the taken list has the expected count and field values, and that a second send hands over both changes again.